The shimmer layer and the reverb engines each carry their own copy of the same small DSP pieces. One is the input band-limiting: a one-pole high-pass followed by a one-pole low-pass. The other is the four-line Hadamard feedback mix used in the shimmer bloom network and in the room engine. These copies are open-coded state variables and hand-written sign patterns, so a fix in one place does not reach the others. The shimmer layer should use the shared versions, with its sound unchanged sample for sample.

Right now ShimmerLayer::processSample band-limits its mixed input by hand. It keeps inHp and inLp as loose members, updates the high-pass state with inHpCoef, subtracts it, and then runs the low-pass with inLpCoef. The bloom section builds its four line inputs the same way. It takes the mono of L and R and adds bloomFeedback * 0.5 times a Hadamard combination of b[0..3], with the signs written out per row. RoomVerb has the same two patterns, so I am moving both into the shared reverb header. There the input band becomes a small struct with its own state and a process call. The feedback mix becomes a function that takes the four reads, a gain and an offset that is added to every output.

In the shimmer, inHp and inLp become one InputBand member. reset() clears it with input = {} instead of assigning zeros, and the header needs to include the shared header. The new process call has to match the old arithmetic exactly: the same coefficient on each pole, the high-pass applied before the low-pass, and the low-pass state as the result. I also have to pass hadamardFeedback the gain bloomFeedback * 0.5 and the offset 0.5 * (L + R), so the signs come out as they did. Each row should be checked: (+,+,+,+), (+,-,+,-), (+,+,-,-), (+,-,-,+).

Nothing is meant to sound different. A good test feeds a fixed impulse or noise burst through the layer before and after the change and expects identical or near-identical output. It should also call reset() partway through the signal, because the filter state must still be cleared there now that it lives inside the struct.